Socket waits in the service control code are each written by hand as their own poll loop, and they drift apart. ReceiveMessage restarts a signal-interrupted wait with its full timeout, while other loops recompute what is left. I want every wait for a readable socket here to go through the one shared deadline-based wait. That way timeouts, interruptions and failures behave the same everywhere.

Today ReadReason and StartService each build a pollfd, call ::poll with Remaining(deadline) cast to int, and retry on EINTR. ReadReason stops reading on timeout or error. StartService throws a system error named "poll" on failure and ServiceError(RequestTimeout) on timeout. ReceiveMessage in the message file loops on EINTR with the same full timeout every time, so repeated signals can stretch its wait. I'll replace all three with posix::WaitFor against a deadline, passing nullptr as the last argument. Anything other than Waited::Ready ends ReadReason's loop and makes StartService throw RequestTimeout. ReceiveMessage turns its timeout into a deadline with posix::DeadlineIn.

One behaviour change in StartService: a hard poll failure becomes a timeout error rather than a system error. I accept that because callers can't act differently on either. ReceiveMessage with a zero timeout must still read whatever is queued without waiting, since the dispatcher has already polled. So it skips the wait, and I'll document that in the header. Remaining may end up unused in this file, so that needs a check. Tests should pin down that a reply arriving before the deadline is read and that an expired deadline yields RequestTimeout. They should also check that a zero-timeout ReceiveMessage returns a message already queued.